When the program is unpacked as a portable copy into a folder the user cannot write, such as Program Files on Windows, it still keeps its grids and settings beside the executable. Writing there fails. It should fall back to the user's own data folder for writing and still read what lies beside the executable.

Today ProgramDataFolders returns only the executable's folder whenever RunsInstalled is false. PlaceProgram then makes that folder both DataDir and DefaultDataDir, with no source dirs. It creates a data folder only for an installed program. On Windows a program is probably never treated as installed, so a copy placed in Program Files has nowhere it can write. My fix is inside the portable branch. If the executable's folder is writable, or UserDataRoot returns empty, nothing changes. Otherwise the list becomes the user root plus "tessmar/" first and the executable's folder second. Writes then go to the user folder, and the files that shipped beside the program are still read as a source dir.

PlaceProgram now has to create DataDir whenever it differs from ExeDir, not only when installed. That covers the new fallback case. The test points LOCALAPPDATA at a temporary folder and uses a path whose folder does not exist. It expects the user data folder followed by that folder. Writable portable folders keep the single-entry result. I also need FolderIsWritable and UserDataRoot on each platform.